Amounts that come back from NUMERIC/DECIMAL columns are sometimes off in the last binary digit: 999.98 reads back as 999.9799999999999. Doubles written into NUMERIC parameters are scaled by the server in a way that can round to the wrong cent. Queries touching INT128 or DECFLOAT columns from newer Firebird servers cannot be read at all. A procedure returning NUMERIC(18,2) and one returning DOUBLE PRECISION should give the generator the same files. So each stored decimal should read as the nearest double, each double should be stored as the nearest scaled integer, and the wide numeric types should read as numbers.

Today `escala` turns a scaled integer into a double by dividing (or multiplying) by 10.0 once per decimal place. Every step rounds, so the errors pile up: 999.98 becomes 999.9799999999999, and the cents drift once they are formatted. On the way in, a floating-point `Value` is always bound as SQL_DOUBLE with scale 0, even when the parameter is a scaled SHORT/LONG/INT64. The server then does the scaling itself by repeated products, which has the same problem in reverse. INT128 and DECFLOAT have no branch in `campoDe` or `valorDe`, and an older client header may not even name them. I will define their codes myself: 32752, 32760 and 32762.

For reading, I want a single correctly rounded operation. When |v| < 2^53 the integer converts to double exactly, and every power of ten up to 1e22 is exactly representable. So one IEEE division or multiplication by a table entry gives the nearest double to v·10^scale. I use a table rather than `std::pow` because pow is not guaranteed to be exact. Outside that range, I write "v" and "e" and the scale as text and let `std::from_chars` parse it, which rounds once and correctly. It also does not depend on the locale, unlike strtod or snprintf, which matters given the locale work elsewhere.

For INT128 and DECFLOAT I have no native type. Rather than decode them, I ask the server for text. If any output column is wide, I take a builder from the output metadata and recast those columns as SQL_VARYING, length 64, CS_NONE, scale 0. I then fetch with the new metadata. The builder is released by a small guard, and the coerced metadata is held in a `Liberado` so it outlives the fetch. `Coluna` gets a flag saying the column arrives as text, `campoDe` reports it as Float64, and `valorDe` reads the varying length and the bytes. Parsing trims spaces and a leading '+', which from_chars rejects. Anything not fully consumed, or infinite, raises `ConversionError` rather than a silent zero. Precision past a double is lost, but that is what a Float64 field means anyway.

For parameters, a scaled integer parameter with negative scale gets an INT64 of the same scale. I want its value to come from the double's exact binary value, not from v·10^casas, because that product rounds before the rounding I care about. Every digit of a double fits within 1074 decimals, so I print |v| in fixed notation with 1080 digits into a 1200-byte buffer. I read the integer part and `casas` fraction digits, and round up when the next digit is at least '5'. That is ties away from zero, as the server rounds. The sign is then applied to the result.

I give up, and fall back to binding a double, when the value is not finite, when `casas` is outside 0..18, or when |v| ≥ 9.2e18/10^casas, so the result cannot overflow. The result goes into a per-parameter `escalados` vector, and the INT64 writer prefers it over `v.integer()`.

The tests should show that a procedure returning NUMERIC(18,2) and one returning DOUBLE PRECISION produce byte-identical generator files. That should hold under a Brazilian locale too, which the new end-to-end test covers. Smaller checks should show that 999.98 reads back exactly as 999.98, that very large values and large scales take the text path, that an INT128 or DECFLOAT column reads as the right double, and that a double such as 0.125 stored into NUMERIC(…,2) round-trips to the same cents the generator prints.